The parameter names for the spec structs are inconsistent. `finish` takes its `Finish` argument as `spec`, and `speak` does the same with `VoiceSpec`. Other code in the project uses a different name for these inputs. Bring these functions into line so readers see one name across the synthesis code. Behaviour must not change.

Right now `finish` receives its `Finish` settings as `spec` and reads `trimTail`, `loudnessDb`, `fadeIn` and `fadeOut` from it. `speak` receives its `VoiceSpec` as `spec` in both its declaration and its definition, and reads `seconds`, `seed`, `vowels`, `tractScale`, `pitch`, `jitter`, `breathNoise` and `loudness`. I'm renaming the parameter to `layout` in all of these places so the naming matches elsewhere. Every use inside the bodies has to follow, or the build breaks. One option would be to rename the struct types too, but that touches every caller. Renaming only the parameters stays local and leaves every signature's types unchanged.

This is a pure rename, so the arithmetic stays exactly as it is: the highpass at 25.0, the gain computed from `loudnessDb`, the limiting to `kPeakCeiling`, the retune and jitter logic in the voice loop. The longer `breath` line in `speak` gets wrapped, and only its layout changes. The header declaration of `speak` should use the same name, so I'll update it to match. Other functions that take a spec still need a look for consistency. The existing tests should pass unchanged. A golden-output comparison of `speak` followed by `finish` with a fixed seed would confirm the output is identical sample for sample.